The headline cleanup loses text and mangles words. A link such as `<a href=…>there</a>` is removed along with its text, so "Hello <a …>there</a> & more" comes out as "Hello & more". Inline formatting tags like `<b>` or `<span>` become spaces, which splits words that were marked up mid-word. Character references other than the few in the entity table are left undecoded. Inline tags should be unwrapped with nothing inserted, in any letter case, and link text should be kept. Any remaining character reference should be decoded, and encoded line breaks and tabs should still end up as spaces.

The fuzz target checks the product's cleanup against `ReferenceClean`, which builds the same pipeline from plain recursive replacement. Today that reference removes whole anchor elements with the `<a[^>]+href=…>(.*?)</a>` step and then turns every other tag into a space. It applies all 46 `kEntityRows` in one loop. The product is moving away from that behaviour, so the reference has to follow step by step, or the fuzzer reports mismatches. The cause of the lost text is that anchor step. The split words come from the generic tag step turning inline formatting tags into spaces.

I'm replacing the anchor step with a pattern written in the engine's own syntax. It lists the inline element names, each in its own group. After the name it requires either `>` or a space, tab, newline, carriage return or `/` followed by `[^>]*>`. The replacement is empty and the step runs without case sensitivity. `Step` therefore needs a `caseSensitive` argument, defaulting to true so the other steps don't change. The required terminator matters. Without it `<br>` would match `b` and `<abbr>` could stop at `a`. With it, the `(a)` alternative fails on `<abbr>` and the match backtracks to `(abbr)`, while `<br>` isn't matched at all and falls through to the generic tag step. That pattern also has to agree with the product's own scanner for inline tags.

For entities, I apply the first `kRowsBeforeReferences` rows, then `DecodeCharacterReferences`, then the remaining rows. The later rows are what turn decoded line breaks and tabs into spaces. The order also keeps "&amp;lt;" decoding twice through the earlier rows. Differential fuzzing then checks that the product matches this reference. The feed test's expectation that link text survives as "Hello there & more" shows the intended effect. The benchmark's hostile inputs cover cost: `<b ` repeated with no `>`, unknown names, and long hex references.